The gallery's clip has no way to give small previews of its frames, so a seek bar cannot show what lies under the pointer while scrubbing. I want the clip to offer thumbnails for any frame, for both opened video files and the built-in synthetic pattern. They should appear quickly, be sharp on high-DPI screens, and keep the video's display shape. They must never stall or slow ongoing playback, and must not build up a backlog when the pointer moves fast. A clip change should drop stale answers. Tests should pin all of this down.

Today a clip has a single decoding path: the source behind it shows frames to the viewer and keeps playback counters such as shownFrames and droppedFrames. Nothing makes a frame picture on demand apart from what is on show. The synthetic clip's drawing is also tied to its own frame buffer in render(), so it cannot draw the pattern at some other size or frame. To support seek-bar previews I am giving GalleryClip a thumbnail source owned by the clip and reached through thumbnails(). A caller asks for a frame and a device-pixel ratio, and gets back a picture and the frame it answers.

Decoding the exact frame would mean decoding from the previous key frame on every hover, and that is too slow for scrubbing. So a thumbnail is the key frame at or before the frame asked for. The pictures from one key frame interval are cached, so a request for another frame in that interval needs no new decode. The source counts its decodes so tests can check this. To test it I need a clip with a known key frame layout. The recipe already takes codec and keyInterval, and two existing tests build that same recipe by hand. I am moving that into a small codedClip helper and using it in all three places. With H.264 and no B-frames the key frames fall at 0, 3 and 6. That lets the test rows check several cases: a request on a key frame, a request between key frames (5 gives 3), a second request in the same interval costing no decode, moving to the next interval costing one, and returning to a cached interval staying at two decodes. For FFV1 every frame is a key frame, so neighbouring frames each decode once.

The picture has to respect the display ratio. Its width is the logical side times the ratio, rounded. Its devicePixelRatio is set to match, and its aspect equals the clip's kSize aspect. The test scales the thumbnail back to kSize and reads the pattern's frame number with shownPicture, which checks the content and not only the size.

A seek bar sends a burst of requests. Queueing a decode for each would only produce stale pictures. A new request replaces the one still waiting, and a clip change drops everything, so no picture from the old file arrives afterwards. The test fires 40 requests and lets the worker drain through finishWork. It then expects exactly one answer, for the newest frame, and no more than 10 decodes. The cap is loose on purpose, since some work may start before later requests replace it. With a clip change it expects no answer at all. The synthetic clip needs the same behaviour. Its drawing therefore becomes a static paint that takes a painter, a size, a frame and a layout, and render() calls it too.

Playback must not suffer. The thumbnail decoder gets its own file handle and thread instead of sharing the player's demuxer and decoder. Sharing would make every request seek the playing stream. The test plays the file while it keeps requesting thumbnails and waiting for each one. It checks that playback advanced between answers, ended on the last frame, and that shown plus dropped frames cover every frame.

The colour matrix and range helpers no longer live in VideoFileDecoder's file, which now includes FfmpegPicture.h. They sit in a shared place so the thumbnail decoder converts YUV the same way as playback.